Several fields of the settlement structs have no comments, so readers must guess their units and meaning: whether the radius is in world units, what spacing measures, and what collapseChance refers to. Every field of SettlementSite and cfg::SettlementKind should carry a short comment giving its meaning and unit. The comments should also match the wording used for the same fields elsewhere.

SettlementSite already documents type, center, plots and plotChance. It leaves valid and radius bare, and describes spacing only as the "distance" between plot centres. cfg::SettlementKind is worse: radius, plots, spacing, plotChance and collapseChance have no comments at all, so a reader tuning a village or city cannot tell the units without tracing the generator. The same documentation pass is happening across the other world headers, giving each struct field a trailing comment with its unit, so this file should follow that style. Nothing in the code needs to change.

I'll mark radius and spacing as world units, using the same phrasing in both structs so the two read consistently. I'll also copy the existing plots and plotChance descriptions from SettlementSite onto SettlementKind rather than rewording them. collapseChance reads as the chance that a ruin has fallen in, which matches how the width and height comments describe ruins. No fields, types or values change, so layout and behaviour stay the same. A clean build is all that needs checking.